On a server, an employee who keeps asking for a password check while held, or while another session holds the count, gets a new refusal row for every ask, so the refusal log grows without bound. Each repeated refusal should instead be counted on a single row. The password-check test's summary of what the administrator sees must still report the right number of refusals.

The password-check test reads back what the administrator keeps. It groups PASSWORD.tbPasswordRefusals by Reason and takes count(*) as the number of times, on the assumption that each wrong password or refusal is its own row. The refusal table is gaining a Times column, defaulting to 1, and a LastRefusedAt column. On a server, a refusal that can be asked again without a failure being counted will add to an existing row within the hold instead of inserting a new one. Once that happens, count(*) would undercount repeated refusals.

Summing Times gives the right total in both cases. A folder, or any path that still writes one row per refusal, leaves Times at 1, so the expected figures in this test should stay as they are. I'm adjusting the comment to say that refusals asked again while held are counted in one row. The server test is what pins the aggregation, by asserting one row whose Times is 25.